When the window's service assigns COM numbers to newly seen serial devices, those numbers are lost on exit. The next run can number the same device differently. The window should keep any numbers it hands out and save them to its settings store at shut-down, so devices keep the same COM number from one run to the next.

At start-up, TServiceCore reads the port overrides and the remembered ports from the store into portConfig and builds the Linux serial API from it. Nothing ever hooks portConfig.rememberedChanged. A number the port map gives to a new device therefore lives only in memory and is gone at exit. In ShutDown the store is reopened, the link saves its own settings and AutoSearch is written, but the remembered ports are not written. I will set the callback so it copies the map into a member and sets a dirty flag. At shut-down, if that flag is set, I call platform::WriteRememberedPorts against store_, using ReadString and WriteString closures. I write once at the end rather than from inside the callback. The store is reset and reopened in ShutDown anyway, and this follows the comment that the window writes everything it keeps at shut-down.

When the flag is unset, the remembered ports must stay untouched in the store, so a run that numbers nothing new rewrites none of them. The command-line tool sets rememberedChanged to nullptr explicitly, and its comment says it never writes the store. That assignment probably becomes redundant, so it can go, but someone should confirm the CLI's portConfig still starts with no callback. The header needs a map include and the two new members. A test should check three things: a device numbered during a run shows up in the store after ShutDown, the remembered ports in the store stay unchanged when no callback fires, and only the latest map passed to the callback gets saved.